The breadcrumb tests still use the old Go-flavoured names: a lower-case type for the breadcrumb flag list and capitalised String and Set methods. The rest of the project is moving to one C++ naming style, with PascalCase types and lowerCamelCase methods, fields and functions. These tests need to follow that style so they keep compiling against the renamed API. They should check exactly the same behaviour as before.

Today the breadcrumb tests use `breadcrumbFlags` and call `String()` and `Set()` on it. They also call `String()` on a single parsed breadcrumb. This is the Go-style naming the codebase is dropping. Other parts of the project are probably being renamed in the same way, going by the session-flag and run tests: `configuration` becomes `Configuration`, `Address` and `Breadcrumbs` become `address` and `breadcrumbs`, `sessionRunnerFunc` becomes `SessionRunnerFunc`, and `Logger::Enabled` becomes `enabled`. Constants take a `k` prefix. Once the breadcrumb type and its methods are renamed in the header, these tests stop compiling unless they follow. So this is a pure rename, and I want no change in behaviour. I'm not adding aliases for the old names, because the goal is a single consistent style, not two spellings.

What matters is that every assertion keeps its meaning. Command-line order must still be kept. Raw texts are still joined with ", ". An input with no colon such as "broken" must still fail with "Breadcrumb must be provided as key:value: broken". A value like "a:b:c" must still split at the first colon. `size()` and `items()` already follow the new style, so they stay as they are. I still need to check the header declaring the breadcrumb type and every caller of `String`/`Set`, such as the Prometheus label conversion and flag parsing, and rename them consistently. The existing tests, unchanged in substance, are the check that nothing else moved.